An adjustment run writes to the camcorder (through Write, WriteBit and Store steps) without first taking the backup that the data handling screen promises when its backup tick is on. The run should back up the camcorder once, before its first write. If that backup fails, no write of the run may go ahead.

Today AdjustRun::execute sends a Write step straight to WriteVerified. doWriteBit and doStore go straight to the library. So an adjustment program can change camcorder memory with no backup taken, even when the user asked for one. The data handling screen's BackUpBeforeWrite needs a page list and a model. For the engines I will rely on a run-level BackUpBeforeRunWrite(ws), which backs up the current model's configured pages. A single gate member asks for it lazily at the first writing step and caches the answer in an optional<bool>. That way the backup happens once per camcorder in the program run, and a failure blocks every later write without asking again. Backing up when the run starts would be wasteful for programs that only check or read. Putting the gate in each write path would spread the caching logic around.

All three writing paths need the gate: Write, WriteBit and Store. While I'm there, Store should read back its value the way other writes do, and the read paths in doCheck and do2ByteChk should treat library failures consistently. Tests should cover several points. A run with two writes backs up exactly once. A failed backup makes every later writing step fail without touching the device. A read-only run never triggers a backup.